The plugin's parameter names ("Enable", "Depth", "Snap") and IDs are typed as string literals in the processor, the render host, the demo settings line and several tests. Rename one and the others quietly stop finding it. These names should come from a single place that everything refers to.

Right now settingsLine loops over the literals "Enable", "Depth" and "Snap". For each one it calls findParameter, and when the lookup succeeds it prints the name with the current value text. The processor builds its parameters from its own literals: "dbEnable"/"Enable", "dbDepth"/"Depth" and "dbRatio"/"Snap". applyParameters and the hosted tests repeat the same display names. If a name drifts, nothing fails at compile time. findParameter simply returns null, and the settings line quietly leaves that parameter out. One detail makes this easy to trip over: the ratio parameter is displayed as "Snap", and the ID and display name differ.

So I'm adding a shared header under plugin/ that defines each parameter's id and name, reachable as params::enable, params::depth and params::ratio. The processor constructs its parameters from these, and every lookup uses the .name field. In this file that means including the header and looping over those names. The text printed next to each value should still read the same. The existing hosted and LV2 tests will confirm the lookups still resolve once they switch to the shared names as well.